The documentation for `ReadOptions::targetSize` promises a decoded image no smaller than the target box. A reduced decode only guarantees that one side covers the box, with the aspect ratio kept. Callers need an accurate contract so they don't assume both sides cover the box.

The comment on `targetSize` says the reader may decode "no smaller than this box", which reads as both width and height covering it. The JPEG reduction logic in `jpegReducedSize` stops early only when a scaled size falls short of the target in both width and height. It keeps a 1/2, 1/4 or 1/8 size that is, for example, wide enough but shorter than the box. That is right for fitting: the result, scaled into the box, still fills it along its limiting side. So the behaviour is sound and the wording is wrong. I am correcting the contract rather than tightening the rule to cover both sides, because that would decode larger than fitting needs.

The reduction step is also leaving `readWithQt`. Whatever code now decides the reduced size probably needs a look against this wording, including how the target is transposed for images with a 90-degree rotation. A test should pin down the contract with a JPEG whose aspect differs from the box. The decoded size should reach the box in at least one dimension, and should not be scaled further.